The wave editor's gesture tests confirm behaviour through assertions, but nobody can see what the timeline actually looks like in the middle of a gesture. I'd like the test run to produce PNG images of the timeline panel partway through three interactions: a shift-drag that moves a selected cue and memo together, a rubber-band selection dragged from lower right to upper left, and a right-button press on a cue's end that enters the solo view. A realistic show with several cues and memos should be on screen, so a reviewer can check drawing, highlighting and zoom by eye.

The gesture tests drive the editor with synthetic mouse events and check its state. The last one throws random gestures and reloads at it and expects the dialog recorder to log no mistakes. None of them leave anything a person can look at, so drawing problems during a drag, such as ghost boxes, a wrong band rectangle or a bad solo zoom, can get past them. The fixture already has what I need: makeShow, addCue, addMemo, open, paint, event, and a screenshotFolder to write into. So I plan a new test built on these rather than a separate tool.

The scene should look like a real show. I'll lay out seven cues across several banks (Front Wash, Specials, Back Light, Strobe), some with durations and some as zero-length points, plus two memos, one with a fourth argument of 2 whose meaning I should check in addMemo. The thumbnail loads asynchronously. I'll spin the message loop in 10 ms steps until isFullyLoaded is true, up to 500 times, so the waveform appears instead of a blank area. Snapshots come from createComponentSnapshot on timelinePanel. Each file is deleted before a FileOutputStream is opened on it, because that stream appends to an existing file. The PNG write result gets an EXPECT_TRUE so a failed save is visible.

For the move drag I won't hard-code where the Amber cue is. After paint I'll search getObjects for presetName "Amber" and use the middle of boxTop and boxBottom. I click it at x 450 to select it, then press with shift at (380, 120), assert the mode is Mode::move, drag in 10-pixel steps to 460, and save before mouseUp so the picture shows the gesture in progress. Coordinates like 120 assume the verse memo sits there, and the intended 0.8 s move depends on the panel's scale, so the test does not check the distance.

The band starts at (900, 180) and drags up-left to (640, 100), which covers the case of a reversed rectangle. The solo shot is a right-button press at (950, 150) that should land on the Sunset cue's end, with an assert on isSoloView, then a drag to 1000. Each gesture is preceded by paint so the object boxes are current. The ASSERT_EQ and ASSERT_TRUE checks stop the test if a click misses its target, which keeps a misleading image from being saved.

This test only checks that the expected modes are entered and that the images are written. It does not compare pixels. Judging whether the pictures look right is left to the reviewer. Once each gesture is captured, mouseUp ends it, so no drag is left open for the steps that follow.